Two bugs in CSV import. First, when a header name is quoted and holds a line break, the file's format is guessed from the first physical line only. The column count and the separator choice come out wrong, and every record after the header is split into the wrong number of columns. The format should be worked out from the whole first record, read by the same quoting rules as the records that follow it. Second, in a file of a single column, every value reads as empty, because a line with no separator is treated as having no fields. In such a file, each line should be its one value.

Today the loader calls DetectCsvFormat on FirstLine of the text. Take a header like Nom,"Pré then a line break then nom",Ville. The first line gives two columns and an open quote, so FieldCount comes out as 2. The later records, which TRecordReader reads across line breaks inside quotes, then disagree with that count. The simple fix is to detect on the first record instead of the first line. But the reader needs a format to read that record, and the quote character and the Quoted flag come from detection. So I start from the first line's guess and read the first record under it, using a new RecordEnd position that marks where the record stops before its line end. I detect again on that text and repeat until the record text stops changing, for at most three passes so the loop always ends. If a quote never closes, the guess stays with the first line. An empty file must return an empty record. FirstRecordText calls Next only when the reader is not AtEnd, so that case is safe.

For one-column files, GetFieldName returns empty whenever a record has fewer than two values. That rule is right for a stray line in a multi-column file, but wrong when the format's FieldCount is 1. Then there is never a boundary, and the line is the value itself. I will carry a OneColumn flag on TCsvRecord, set by the reader from format.FieldCount == 1. GetFieldName will keep the range check and skip the fewer-than-two rule when that flag is set. Reading a quoted "a;b" in a one-column file then gives a;b.

The tests should cover detection cases with a line break in a header name:
- unquoted
- quoted with CR LF
- in the very first name

They should also cover a lone CR ending a record, an unclosed quote, no separator, and an empty file. Each case should also check FirstRecordText, and that SplitCsvRecords gives the first record FieldCount values. The GetFieldName cases should pin down that a one-column file returns the whole line for index 0 and empty for index 1, while a three-column format still returns empty for a line with no boundary.